When the mark-desktops window replaces its content, the old content and its view model are destroyed before the new ones exist. For a moment the window holds nothing and the controller points at a deleted widget. The new content should be fully built before the old one goes, so exactly one is ever shown.

Today `installContent` deletes `m_content` and only then calls `m_makeContent()`. While the factory runs, `m_content` still holds the address of a destroyed widget, and the layout has briefly lost its only child. If the factory throws, or its work reads the controller's state, it meets a dangling pointer and an empty window. If deleting the old view model sets off anything that looks at the controller, `m_content` is still stale at that point as well.

I will build the new content first. I will then use `std::exchange` to swap it into `m_content` and delete the old one after that, which needs `<utility>`. This keeps the rule that only one content is ever shown. I also update the comment to say so. On the first call `m_content` is probably null, and deleting null does nothing. A test should check that the old content is still alive when the factory is called, that it is destroyed afterwards, and that the layout ends up holding only the new content.